The storage-system tab now has a power page for the plan's PoE switches, but the calculator page does not pass switch edits on to the plan document, so they are lost. Separately, on the Bandwidth and Storage System tabs the form's Add button scrolls out of a 768-pixel-high window. Both need fixing so power edits are kept and Add stays reachable on small screens.

DataCalculatorPage announces user edits as whole new values through calculatorEdited, storageEdited and networkEdited, and the plan document takes them from there. StorageSystemPage now emits powerEdited(PowerSystem, field) from its power page, so the calculator page needs a matching powerEdited signal. It should forward the storage tab's signal the same way it forwards storageEdited. The header comment listing the announcing signals should name it too. The connection itself, and the document's handler for it, still need wiring and a check elsewhere.

The layout problem comes from the column's wrapped notes. They report height-for-width, and the page passes that on. The window's scroll area then sizes its contents by each page's preferred height, so Add gets pushed below the fold. The page gets the same fix as DeviceEditor: override hasHeightForWidth() to return false. The notes still take their height inside the column, but the scroll area stops growing. I prefer this to capping heights per tab, since it fixes every tab at once. A test should check that the storage tab's powerEdited reaches the page's powerEdited unchanged, and that Add stays visible at 768 pixels on both tabs.